Looking up one style in the default style sheet means reading the whole sheet and building every object in it, even though a lookup needs only one top-level style. We want a way to go over a binary scene stream without building anything. It should report where each child of the root starts and ends, its class, the properties it sets itself, and every ResourceName within it. A single child's bytes can then be read alone. That child must write out exactly as it does in a whole read, and leave nothing extra in the resource list.

Today `TReader` can only read a stream by building the objects in it. `ReadRootComponent` builds the whole tree, and `SkipValue` jumps over values by length without checking them. Identifiers, UTF-8 strings, set element names and collection property names get no UTF-8 check when skipped, though a real read refuses the ones that are not UTF-8. A pass built on plain skipping could therefore accept a stream that a read later throws on. I want the rule to be that anything the outline accepts, a read also accepts.

So I'll add a static `ReadOutline` that wraps a private pass, catches `platform::Exception` and returns nullopt. The pass nests exactly as `ReadRootComponent` and `ReadChild` do. It checks the signature, reads the root header, and checks each root property name as UTF-8. It skips each root property value with checking on, then records `ChildrenStart` and walks the children. `SkipValue` gets a `checkText` flag, defaulting to false so current callers don't change, which validates the bytes that a read would validate. Each child's class must be a registered, creatable component that inherits `TvgObject`. `m_lastOutlinedClass` saves repeating that lookup for runs of the same class.

A named object or any prefix is refused outright. A name lets objects refer to each other, and a prefix such as a position can reorder siblings. In either case a child's bytes would not read alone the way they read among the others. The outline also keeps each child's own property paths, and the identifier values among them, so a caller can see what a style sets without reading it.

Tests should check that the stretches are contiguous. The first starts at `ChildrenStart`, and the last ends one byte before the stream's end, where the root's end-of-list sits. They should also check class, paths and ResourceNames, including a nested child's name. Splicing the root record, one child's stretch and a closing zero must read as the root with that child alone. Streams that are cut short, use an unregistered class, or hold a non-UTF-8 identifier must be refused by the outline and by a real read. A style-sheet test should confirm that every style read alone writes the same as in the whole sheet.